The kernel's wall is too thin a model. Its width always sits centred on the base line, so a wall with unequal faces either side of its axis cannot be described. There is also no way to mark a wall, or one of its faces, as external, nor to record what the wall is used for. Openings exist only as entries inside a wall, never as drawing objects of their own. I want a richer wall, a standalone opening entity written to DXF as VSK_OPENING, and every field kept through a DXF round trip.

Today the wall lives in the architectural-entities header. TWallData is a plain aggregate holding start, end, a bulge, one width centred on the base line, a separate elevation, a height, flags and a vector of TWallOpening. TDbWall builds its plan outline by offsetting half the width to each side, either as two concentric arcs or as a rectangle. In plan it draws openings only when the wall is straight. One centred width is the real limit, since nothing can express asymmetric faces, and there is nowhere to put per-face or whole-wall external flags or a usage code.

I would rather move the wall into its own header than widen the aggregate in place. The wall now needs real behaviour: per-side widths set by index, setters for height, flags, usage and external marks, openings and the base curve. The base curve becomes a curve segment whose endpoints carry the elevation in z, and it takes the arc's included angle rather than a bulge. Callers that still think in bulges convert with 4·atan(bulge). The architectural header keeps balconies, columns, roofs and ground, and its top comment should point to the new header for walls. Callers such as the shadow-source and entity tests need to include the wall header and build walls through the new API.

A standalone opening has a position and a plan direction. Moving it under a transform therefore needs the angle carried along too. A shared helper can transform a point together with a unit tip along the angle and take the new direction with atan2, which also handles mirrors. Bulge flips under mirroring stay with the existing outline transform. The tests should pin that a DXF round trip keeps every wall field, including both widths, the usage and external flags, and arcs with a negative angle. They should also check that VSK_OPENING appears in the DXF output.